The engine quietly accepts input data files that contain mistakes, so users only find problems after a run goes wrong. I want a `check` subcommand that reads an input data file and reports each suspect line as FILE:LINE: error|warning|note: TEXT, one finding per line. It should exit 0 when there are no errors or warnings, 1 when there are any, and 2 on a usage error, so it can be used in scripts.

Right now hostMain registers three CLI11 subcommands, run, job and plot. It dispatches on whichever one parsed: runCommand, jobCommand, or korval::cli::plotCommand. Nothing lets a user validate an input file without running the engine. The plot command already lives in its own header (plot_command.h) under korval::cli, so I'll follow that pattern. I'll declare korval::cli::checkCommand in a new check_command.h and keep the checking logic out of this file. Here I only add the subcommand, a single required INPUT positional bound to checkInput, and a dispatch line that returns checkCommand's result as the process exit code. The help text spells out the output format and the 0/1/2 exit codes, so it has to match what checkCommand actually does.

Exit code 2 for a missing INPUT probably comes from CLI11's own parse failure handling. That still needs a look to confirm it yields 2 and not some other value. Errors and warnings should yield 1, and notes alone should yield 0. The build must also compile the new source file. Tests should cover a clean file, a file with only notes, one with a warning, the exact line format, and a missing argument.